A few statements in the result box code and its size test do not follow the project's formatting rules. The setGeometry call in ShowResult, the heading ShadowedText call in paintEvent, and the seat and size tables in the FitsTheBoardAtEverySize test break their lines differently from what the formatter produces. These spots should be reformatted to the standard layout so that formatting checks pass and later diffs show no unrelated whitespace noise. Behaviour must not change.

Right now ShowResult centres the box by passing setGeometry a QRect whose x and y come from the area's left and top, each offset by half the spare width or height. The call is wrapped so that the y expression starts a second line. In paintEvent, the heading goes to ShadowedText with a QPointF argument that runs past the column limit and spills oddly onto the next line. Nothing computes wrongly. The wrapping just differs from what the formatter wants: it fills the QRect arguments greedily, and for ShadowedText it puts p on the first line, the QPointF on its own lines and the remaining arguments together on one line, aligned after the open parenthesis.

So I plan to take the formatter's output as it is and not hand-tune anything. The expressions stay exactly as they are: the centring arithmetic, heading_top plus the ascent, kGold, and shadow * 1.5. The same kind of drift shows up in the FitsTheBoardAtEverySize test's seat and size initialiser lists, so I reformat those too. No new test is needed. The existing ResultBox tests, including the centring and fitting checks, should pass as they do now. A clean run of the format check is what confirms the work.